Restoring the main window's stored position and height at start-up behaves badly. The left, top and height values are applied as three separate requests. For a while afterwards the window is pulled back whenever the window manager moves it, so it can jump around. The stored height counts the window manager's frame and title bar, so the same file gives a different window on different desktops. Saving while maximized keeps the maximized geometry. Values also drift by rounding. I want one clean placement, and I want saves to reproduce the normal frame exactly.

Right now each of `setWindowLeftTwips`, `setWindowTopTwips` and `setWindowHeightTwips` fills in one field of `outerTarget_` and calls `applyOuterFrame`. That call records the current `frameMargins()`, issues `setGeometry` and restarts `settleClock_`. After that, every activation, Move, Resize and Show event runs `correctOuterFrame`. If the margins changed, it reapplies the frame. Otherwise it keeps snapping the frame back whenever it misses the target, within `kSettleMs` and up to `kSettleRetries` times. So a start-up with all three values sends three geometry requests, then argues with the window manager. The result depends on when the manager answers, which is hard to test and visible to the user as jumping.

The stored height is the outer height, with frame and title bar included. That part belongs to the window manager, and its thickness differs between desktops and between maximized and normal states. A height saved under one decoration comes back wrong under another. I want the stored height to mean the content of the window plus a fixed non-client allowance, `kStoredNonClientTwips`. Converting back then subtracts that allowance and adds only our own non-client part, the menu bar, which `nonClientPixels` measures as `height()` minus `client_->height()`.

So I replace the three setters with `placeStoredFrame`, which takes all three optional values and builds one client rectangle. Each value passes through `placed`, which refuses a missing value or pixels outside the plausible range: ±`kMostWindowPixels` for position, and 0 to that limit for height. An implausible value leaves its part of the rectangle alone. If every value is refused, nothing is requested. If the window is maximized or full screen, it is restored with `showNormal` first. Before the window is shown I use `resize` then `move`, relying on the window manager to honour the position when it frames the window. Once the window is shown I call `setGeometry` only when the rectangle actually differs. I drop the settle loop entirely rather than tuning its timing. Any retry scheme still races the manager and still overrides an operator who moves the window early. `applyViewStyle` then calls `placeStoredFrame` with only a height, and the start-up target gets a single `placeWindow` that forwards to it.

Saving needs the mirror image, `storedFrame`. When the window is maximized, minimized or full screen, it takes `normalGeometry()` if valid, and it uses `normalMargins_` rather than the current, possibly thinner, frame. For that reason the event handler now records the margins on Move and Resize only while the window is normal and visible. To stop rounding drift, I keep the twips and pixels each value was placed at in `placedLeft_`, `placedTop_` and `placedHeight_`. `twipsToSave` probably returns the original twips when the pixels have not changed.

While here, I move the activation fallback delay into `services_.intervals` so a test can shorten it. That still needs checking on the services side. `QElapsedTimer` and the outer-frame target type go away.

Tests should pin down several things. A stored left, top and height placed before showing produces one request. Implausible or absent values leave their part untouched. A maximized window is restored before placing. Saving while maximized returns the normal frame with normal margins. Placing and then saving without moving returns the same twips.